Several statistics windows each print a list of text lines the same way. Each one sets the document name, switches the printer to millimetres, centres a text column between left and right margins and ends the job. This code is copied from window to window. On top of that, this file keeps its own twip-based helpers for labels, buttons and frames, which duplicate the shared control builders. Printing a line list should be one shared call, and the duplicate builders should go.

This shared statistics helper file defines TwLabel, TwKnopf and TwRahmen as thin wrappers around platzieren. The window files now use the common Beschriftung and Rahmen builders with TwRect, and their header pulls in platform/Steuerelemente.h, so these three wrappers are dead duplicates. I drop them from both the header and this file. TwKombi, TwText and TwOption stay. Any remaining caller of TwKnopf probably needs converting too, and I still need to grep for that.

For printing, each form probably repeats the same Printer sequence: name the document, set vbMillimeters, and compute the page width in millimetres as Printer.Width() / 56.7 rounded with nearbyint. It then sets ScaleLeft to links minus half the difference between page and ScaleWidth, minus 20, sets ScaleWidth to page minus both margins, prints each line and calls EndDoc. I put that into ZeilenDrucken(dokument, links, rechts, zeilen), which takes std::string lines because that is what the statistics formatters produce. I order the calls so ScaleWidth is read after the mode switch and before it is overwritten, since the centring offset depends on it. That also explains why the file now needs cmath and platform/Drucker.h.

Edge cases: an empty line vector still produces a named, empty document and EndDoc runs. The margins are plain ints in millimetres. A test should fake the Printer and check three things: the ScaleLeft and ScaleWidth values for a known Width(), one Print per line in order, and exactly one EndDoc. Callers then replace their hand-written blocks with this call.